The mix has two transitions that stick out. At the end of the mine-shaft part (Sachta), the closing tom fill is too loud against the pad, riser and lead around it. At the start of the glass-lift part (Vytah), the opening accent is a thin crash rather than a solid hit. This is a polish pass across the demo's scenes, and both cues should sit better in the soundtrack.

In Sachta, the last bars layer the chords on Voice::Pad from beat 64 and a riser at 64. The TomFill call covers 66 to 68 at level 0.9, a gain well above the pad's 0.5 and the riser's 0.7. That is the spike I hear. I only need to lower that one argument to 0.7, which matches the riser, and leave the timing, pitch and count of 4 as they are. The fill keeps its rhythm and just stops dominating.

In Vytah, the part opens with two bells and a Crash at part.start with level 0.4. Turning the crash up would only make it louder, not heavier, so I'll use Impact at the same position instead. The third argument, 38, is probably a pitch or note value rather than a level, so I need to check Impact's signature and confirm that 38 means what I intend. I also need to make sure Impact is declared before Vytah in this file. The event time does not change, so nothing downstream shifts. A test should confirm that the rendered note list for both parts still starts at the same times with the same number of events, with only the tom levels and the opening voice different.